When a file operation fails on a path that is not valid UTF-8, Python code calling into quorvel does not get a clean OSError naming that path. The error should always arrive as an OSError whose message keeps the bad bytes visible as \xNN escapes.

In the PYBIND11_MODULE for quorvel, the exception translator catches FilesFailure and passes e.what() straight to PyErr_SetString with PyExc_OSError. PyErr_SetString decodes the C string as strict UTF-8. The message probably embeds a filesystem path, and on POSIX a path is just bytes. If the path holds a byte such as 0xff, the decode fails, so the caller probably sees a UnicodeDecodeError or a garbled error instead of the OSError, and the offending path is lost.

I will build the message object myself with PyUnicode_DecodeUTF8 using the "backslashreplace" handler. Wrapping e.what() in a std::string_view gives me an explicit length for the call. Valid UTF-8 then passes through unchanged, and any other byte appears as \xNN. PyErr_SetObject takes its own reference, so I drop mine with Py_XDECREF, which also copes if the decode returns NULL. I also need the string_view include. A test should raise a FilesFailure whose path contains an invalid byte and check that Python gets an OSError whose message holds the literal \xff escape. A second case should check that an ordinary UTF-8 path comes through unchanged.